A TCanvas can only be built around a real drawing device, and it keeps that device for its whole life. Controls need a canvas they own all the time. Between paints that canvas should still measure text with the current font. During a paint it should draw onto whatever device is being painted, at the control's offset and clip. Pen, brush and font settings must carry over between paints, not be rebuilt for each one.

Right now TCanvas holds a reference to its CanvasDevice, set in the constructor. Every drawing call goes through that reference, and the clip starts as the device's Bounds(). A reference can't be reseated, so one canvas can't move between devices. That means a control's persistent canvas can't exist. I'll store a pointer instead and add a constructor that takes only TextMetrics. There is no real device for it, so it points at a stateless measuring device whose Bounds() is empty and whose drawing methods do nothing. One static instance of it can serve every canvas. Because the clip starts out empty, clipped_out() is already true, and drawing calls return early with no checks for a missing device. Metrics and CurrentFontMetrics still work through metrics_.

BindDevice sets the device, the origin and a clip narrowed to that device's bounds. UnbindDevice goes back to the measuring device and resets the origin and clip. I'll leave pen_, brush_, the font and pen_pos_ alone, so settings made before a paint survive it. After unbinding, TextOut still moves the pen position, since that code runs whether or not the clip is empty. Each drawing call and SetDeviceClipRect has to switch from device_. to device_->.

Tests should cover these cases:
- A measuring canvas draws nothing but still returns text extents.
- After BindDevice, drawing lands at the origin offset and is clipped to the narrowed rectangle.
- After UnbindDevice, nothing further reaches the old device.
- The pen and brush persist across bind and unbind.